Function definitions in the subject-charset code, and in the nearby header, encoded-word and test sources, put their opening brace on the signature line. The rest of the project places it on its own line. Bring these files into line so the codebase reads consistently and formatter runs stay clean.

Right now forLanguage, codePage936 and bytesOf each open their body on the same line as the signature. The helpers beside them do the same: oneLine, foldPosition, encodeRun, qData, encode and the test bodies, including the TEST macros. Control statements inside the bodies, such as switch and for, keep the brace on the same line. So the rule I'm applying only covers function definitions, and I leave inner blocks and the namespace line alone.

This is purely a layout change. No signature, parameter or return expression changes, so forLanguage, codePage936 and bytesOf behave exactly as before. The same holds for the encoding and folding helpers. I make the same edit across the related sources and the test file so the group stays uniform. No new test is needed. The existing charset, encoded-word and Q-data tests just need to keep passing as they are, which confirms nothing but whitespace moved.